The championship can only be raced by one person, even though an ordinary race already seats a second player on the second truck. Two people who want to run a whole series together have no way to do it. The series menu should let them pick one or two players. A series of two should be raced with player two on truck 1. It should be saved as a two-player series and still be two players when continued after the game is restarted. When the championship is left, the title screen's race should go back to one player.

Today the championship menu offers continue, every course, random and back. ChampionshipProgress has no notion of people, so a series always runs with whatever humans count the game had. The standings and race results highlight only truck 0 as the player's row. I mean to add a players line to the Choice enum, placed before back, which Left, Right or Return toggles between one and two. The count goes into the plan that start copies into a fresh series. prepareRace then sets game.setHumans from the progress before each race, so a resumed series restores two players by itself, whatever the game had. close sets it back to one, because the title's race is one player's.

The save file gains an optional "players 2" second line, left out for one so existing files still read. The parser has to refuse a players line that is anywhere but line 2, and any count other than 1 or 2. A refused file must leave humans at 1, like the rest of a refused file.

The test has to pin down the whole route. It picks two on the players line and starts every course. It then checks that the game has two humans and that the file begins with the header, "players 2" and the first course. It runs a race, then resets the game to one human and opens a fresh Championship on the same file. The continued series must report two in its progress and in the game, and closing it must put the game back to one. The boards should mark both human trucks, using game.isHuman instead of t == 0.